The global categories admin page and the per-book categories page build their category lists with the same block of code, copied into both handlers. Each copy removes the row template, sorts the categories by name, fills in the name and the CAT/DEL numbers, and inserts the rows. The two copies have already drifted: they log different sizes on allocation failure. I want one shared implementation behind both pages, so that ordering, numbering and error handling are the same on each and any future fix applies to both. Both pages should look exactly as they do now.

Today `show_global_categories` handles the non-empty case itself. It pulls the `<!-- CATROW -->` panel out as a row template with `panel_remove_and_copy`. It builds an index vector and stable-sorts it with `strncmp` over `szName`, bounded by `kCategoryNameSize`. For each index it merges `[[CATNAME]]`, plus `[[CATNUM]]` and `[[DELNUM]]` as "CAT%zu"/"DEL%zu" of the original position, then inserts the joined rows at the removed panel's position. `show_categories` for books repeats this almost line for line. The one real difference is the size passed to `LogAllocFailure` when resizing the index vector: the global copy logs the element count, the book copy logs count times `sizeof(size_t)`.

I'll move this into one helper, `fill_category_rows(page, categories, context)`, in its own header. It returns 0 on success or the status the caller should return, so each handler keeps its own `send_page` and empty-panel handling and passes its existing log tag. I prefer this to a small shared sort routine, because the duplication covers the whole template-copy, merge and insert sequence, not just the ordering. The helper has to accept both `installation.global_cats` and `book.categories`. I still need to check whether they share an element type or whether a template is needed. I also have to pick one size convention for the allocation log, which means one of the two messages changes slightly.

Once the helper owns the merge, `name_of` here has no remaining caller. It should move into the helper's file, and I'll confirm nothing else in this file still uses it. The book file probably has its own copy that needs the same check. Includes for `<algorithm>`, `<cstring>` or `<vector>` may become unused in both handlers.

Tests should pin down a few behaviours:
- rows come out sorted by name, with ties kept in original order
- the CAT and DEL numbers refer to original indices, not sorted positions
- names are cut at `kCategoryNameSize` when no terminator is present
- a missing `CATROW` marker gives `kStatusInternalError`
- the empty-list panel path is unchanged on both pages